The scripted test server cannot hang up partway through a conversation, at the moment a COM-PORT command arrives, and it always answers at once. So the network-port tests cannot check how a port fails when the server drops it mid-command, or keep greeting data that comes before the server agrees. The server should be able to do both, so the tests can cover these cases.

Today the server's script has a `read` flag that is probably unused, since `StopReading()` and the `reading_` atomic already control whether the server takes the client's bytes. I am replacing that flag with `answer_delay_ms`. The serve loop sleeps that long before it handles the client's first bytes, which gives greeting data time to reach the port before any agreement. I am also adding `HangUpOnNextCommand()`, backed by an atomic `hang_up_on_command_`. The `Answers` listener records the command, then exchanges the flag back to false and shuts the socket down. Doing this inside the command handler, rather than calling `Hangup()` from the test thread, makes the close land exactly on the command the port sent.

The serve loop also needs `TCP_NODELAY` on the accepted socket, so that what the test sends goes out at once. The failure tests need a longer pause before they check the port, because the server thread may still hold the socket for one of its 20 ms polls. Tests should pin down that a setting call and a purge both fail once the server hangs up on their commands. They should also check that data arriving before agreement is kept, and that of more than the port holds, the oldest 4096 bytes go away as the port fills.